The screen window description type is called a "spec", and the panel description is called a "spec" too. Neither name says what the thing is: a sprite plus the path a window slides along. That makes the menu and shop code harder to read. Rename both, and every table and parameter that holds them, to a clearer name, with no change in behaviour.

Most screens today build their windows from constexpr arrays of TWindowSpec, each holding a sprite name and from/to X and Y. The arrays are named kWindowSpecs, kRowSpecs in the mini-map menu, or kOwnWindows in the list part. TScreenWindow and TWindowLayout take them as a parameter named spec or specs, and TPanelColumn takes its panel specs as specs. "Spec" is vague. What these values describe is a window's shape and path, so I'm renaming the type to TWindowShape and the panel type to TPanelShape. The arrays become kWindowShapes and kRowShapes, and the parameters become shape and shapes. kOwnWindows already reads well, so only its element type changes. A type alias would leave two names in use, so I'm doing a full rename instead.

This is a pure rename. Aggregate initialisers, spans and the slide tables stay as they are. I still need to find every remaining user, including the yes/no screen's Windows helper and the screen-kit tests, which should compile unchanged apart from the names and still pass.